When a save is killed outright (for example a batch worker hit by SIGKILL), its hidden temporary file stays beside the target for good, and nothing can tell it from one a live process is still writing. Separately, a writable file in a directory that takes no new files is written in place, so a failed save cuts it. Leftovers of dead writers should be cleaned up, and that in-place case refused.

Today the temporary beside the target carries only the leaf and a random suffix, and it is removed on SIGINT, SIGTERM and SIGHUP once install_signal_cleanup() is in force. SIGKILL runs no handler, so a killed process leaves its temporary, and since the name says nothing about its writer, no one can later decide it is safe to delete. Going by age is tempting but wrong, because a slow live writer would lose its file. So I put the writer's pid and a hash of the hostname into the name as ".LEAF.PID.HOST.SUFFIX". The host tag matters because a shared folder is written from several machines and a pid only means something on the one that ran it. I declare remove_temporaries_of(path, writer), which the batch parent can call with the worker pid it now records, and remove_stale_temporaries(directory) for a sweep. The header needs sys/types.h for pid_t.

A temporary is removed only once its writer has ended. A zombie that has not been reaped counts as ended. A reused pid makes us keep the file, which errs the right way. Names that do not parse exactly, or that carry another host's tag, are left alone. I also change the header comment on in-place writing: an existing target in a directory that refuses new files (EACCES) is now refused rather than written in place. Tests should cover parsing of the name, that a live writer's temporary and another host's temporary both survive, that a dead writer's temporary goes, and that the EACCES case is refused.